The same loop that writes a whole buffer to a file, retrying after short writes and stopping when a write fails so the file keeps the system's reason, exists twice: once in the file-saving code and once in the report output code. Keep one copy so both behave alike and cannot drift apart.

Today the saving code has a private writeAll in an anonymous namespace, used by writeAtomically and replaceWith. The report output file code has its own writeAll with the same loop, used by writeDirectly on an unbuffered QFile and by the QSaveFile path. Each keeps writing from where the last write stopped and returns false when a write returns zero or less. That leaves errorString on the device for the caller to report. The two differ only in variable names and comments, and two copies of this loop are easy to fix in one place and forget in the other.

I'll move the saving code's version into the SaveFile namespace and declare it in the header, so it takes a QFileDevice. The header then needs QFileDevice included. I won't add a new shared file for a single helper, because the output code already writes files in the same way. The header comment merges both old comments: a short write says nothing of its cause, and the next write fails with the system's reason. The callers in both files switch to SaveFile::writeAll, and the output file gains an include of the saving header.

A test should pin down that an empty buffer returns true without writing anything. It should also check that a failing device, such as /dev/full where it exists, returns false and leaves a non-empty errorString. The QSaveFile path should still cancel the write on that failure.